In the accounts windows' lists, two things misbehave. When a column's title needs more room than its share of the grid, that column is widened but nothing else gives way, so the columns together can become wider than the grid and it scrolls sideways. Also, clicking a title is meant to sort ascending first and then toggle, but a freshly opened window can sometimes start descending. The columns should fit the grid width, and every list's first click should sort ascending.

Today ajustaColunas gives each column its fraction of the available width, but never less than the title's advance plus 14. Each column is capped on its own, so the total is never checked against largura. When a narrow column is raised to fit its title, the sum overshoots and the grid scrolls. I want to compute the minimums and first widths up front, then measure the slack: how far each column sits above its minimum. If the total exceeds largura and there is slack, I take the excess from each column in proportion to its own slack. Columns already at their title minimum keep their width, and the wide ones shrink. I do the product in qint64 so large widths cannot overflow. Integer truncation may leave up to a pixel per column over, which is acceptable. If nothing has slack, I leave the widths alone.

Ordena currently remembers which lists have been sorted in a function-local static QSet keyed by the Lista's address. That set outlives the windows. If a closed window's Lista address is reused by a new one, the new list's first click counts as a second click and sorts descending. The set also only ever grows. Ordinary per-list state belongs in the Lista itself. So I add an ordenada flag next to descendente. The new direction becomes descending only if the list was sorted before and was ascending, and then the flag is set.

A test should call Ordena twice on the receivables' due-date column, with the search cleared. The first record should be A1 after the first call and B1 after the second, which proves ascending then descending.